When a port refuses a parity, stop-bits or flow-control setting, the error message shows the raw enumerator number (for example "2") rather than a word the user recognises. That makes the message hard to act on. The send command also has no way to override line settings from the command line, so the same words have to be accepted there. Messages and the command line should both use one spelling: "none", "odd", "even", "mark", "space" for parity; "1", "1.5", "2" for stop bits; "none", "hardware", "software" for flow control. An unknown name should be rejected rather than guessed.

Today lineSettingRefused builds the value it puts into the message by casting the Parity, StopBits or FlowControl enumerator to unsigned and passing it through std::to_string. The user sees an internal ordinal that depends on how the enum is declared. That is the cause. The send command is also about to gain line options parsed through takeLineOption and LineOptions, and that parser needs to turn words like "even" or "1.5" back into enum values. So I want a single mapping that serves both directions, rather than a switch for formatting and a separate chain of string compares for parsing.

I'll keep a small constexpr table per enum in the anonymous namespace. Each entry pairs a string_view with a value, and two templated helpers walk a table: one finds the text for a value, the other finds the value for a text. On top of them I'll expose public nameOf overloads plus parityNamed, stopBitsNamed and flowNamed, declared in the header next to loadLineSettings. The parsers return std::optional, so an unknown name yields nullopt and the option parser can report it, which means the header now needs <optional>. Keeping both directions on the same table means the message spelling and the accepted spelling cannot drift apart.

For edge cases, nameOf has to return something even for a value missing from its table, such as a corrupted stored record. I'll return "?" instead of asserting, because the result only ends up inside an error message. Matching is exact and case-sensitive, and the header comment should say that. Inside lineSettingRefused the value variable is a std::string, so assigning a string_view to it needs to compile. I should check that value is declared as std::string and that the assignment works as written. The baud-rate and data-bits branches stay numeric.

Tests should pin down the round trip for every entry: parityNamed(nameOf(p)) == p, and the same for stop bits and flow control. They should check that unknown or differently-cased names give nullopt, and that a refused parity message contains "even" and not a digit. Someone should also look at whether any existing tests expected the numeric text in those messages.